The lambda passed to QtConcurrent::run in RadioPlayback::FetchAddressThen, and several spots in the tests and HTTP fetch code, are wrapped in ways the project's automatic formatter no longer produces. A formatting check would flag them. They should match the formatter's output, with no change in behaviour.

In FetchAddressThen the call to QtConcurrent::run puts the lambda's capture list on the line that opens the call, so the captures of folder, server, n and cancel hang far to the right. Its body, the conditional that returns an empty QByteArray when cancel is set and otherwise calls FetchEntryText, sits on one line that probably runs past the column limit. The other files show the same thing: httplib handlers, the curl share lock callbacks, a ternary in Conclude and another in FetchSideBySide, and a couple of long constructor and call lines are all laid out by hand rather than the way the formatter would break them.

I plan to rerun the formatter and keep its layout exactly as it comes out, not tidy any of it by hand, so the next check comes out clean. In this file only whitespace and line breaks move. The captures, the cancel check and the continuation attached with then stay exactly as they are. No test needs to change for this. The existing fetch and playback tests should simply still pass, and a formatter check over the tree should find nothing to change.